On a loaded machine, the backup sometimes decides to copy the rest of the database in one step after the stepped copy keeps restarting. That step then runs several times longer than the earlier short steps predicted and can hold the file past another station's busy time. The estimate should account for the machine being busy, so such files fall back to the table-by-table copy instead.

In steppedCopy, once result.restarts reaches pace.restartsBeforeWhole, the code estimates the one-step time from quickestStepNs, scaled by the page count over perStep, and compares it with pace.wholeStepMs. The short steps mostly finish within one time slice, so they barely feel contention. A long step shares the processors with everything else running, so on a loaded machine the estimate comes out too low. The margin described in the CopyPace comment (half as long again) does not cover a step that takes several times longer. I want to multiply the estimate by a load factor: the one-minute load average from getloadavg divided by QThread::idealThreadCount, never below 1. If getloadavg doesn't return one sample, I use 1.0 so that behaviour is the same as today. I chose this over lowering wholeStepMs because a lower limit would also push small copies on an idle machine into the costlier piecewise path.

This needs cstdlib for getloadavg. The comment above CopyPace also has to be rewritten so it states that the estimate is scaled by load. A test should check that the factor is at least 1 and that a high load turns a borderline file into TooLargeForOneStep. That likely needs a way to inject the load.